The agent's default configuration builds the model, policy and reference-data paths with a path-joining helper that lives only in the agent. The platform layer already deals with folders. Path joining should be defined once there and follow Go's filepath rules, so that every caller cleans paths the same way.

Right now defaultConfig joins baseDir with "model.bin", "policy.json" and "refdata" through the unqualified joinPath from agent/paths.h. Other agent code uses that same helper: the tessdata default, the identity file, the device-ID file and the config directory under home. I'm adding cleanPath, joinPath and dirName to platform/folders.h, so this file should include that header instead of agent/paths.h and call platform::joinPath explicitly. I qualify every call rather than adding a using-declaration. That makes it obvious which helper is meant. It also avoids any ambiguity if the agent copy still exists somewhere, which still needs a look.

The documented behaviour affects edge cases. An empty dir together with a name gives the cleaned name. A trailing separator collapses. Any ".." that can be resolved is folded away. So a baseDir of "." produces "model.bin" rather than "./model.bin". The platform tests should pin these down, including joinPath(".", "model.bin"), joinPath("", "x") and "/opt/p/" joined with "../x".